The vector passes compute the strength product (a lane value times the strength factor, truncated) in their own lane arithmetic. Nothing checks it against the scalar form, so a rounding or overflow mismatch at some strength could slip through unnoticed. The project needs a way for the differential tests to compare the vector product with the scalar one for every strength and every lane value a pass can produce, on every available SIMD level.

Each ISA file already exposes shape_probe_<isa>, which runs probe_shape so tests can see the shaping table as the lanes compute it. The strength multiply has no such hook. scaled(load(lanes), c) with constants from make_constants is only reached inside the passes, where a wrong product hides behind everything else. I'll write probe_correction next to probe_shape. It builds constants from FilterSettings(8, 8, strength, 40, 10), walks w from -255 to 255 in chunks of kLanes, runs scaled on each chunk and stores the product to out[w + 255]. The final chunk runs past 255, so I clamp those extra lanes to 255 and write back only the entries up to w = 255.

The per-ISA macro gains correction_probe_<isa>. The header needs a CorrectionProbe type and a declaration. The dispatch table needs a new slot, and the reference entry gets one more nullptr. correction_probe_for_level follows the pattern of shape_probe_for_level. The test goes through strengths -3000..3000 and compares each lane value against scaled_correction(w, strength_factor(strength)). Both sides are clamped to ±255, because a stored sample cannot distinguish anything beyond that saturation.